When the last file of a two-part Zip set is detected on its own and happens to open with a local header, which a set's last disk does when an entry starts right at the disk's beginning, it should be reported as a set, not as a plain archive. Its directory should be taken from the end record, on disk 1, without being searched for on this part. On a removable drive labelled "PKBACK# 002" it should be a disk-spanned set. Otherwise a valid final volume is mistaken for a complete archive.

Detection probably takes an opening local header signature as the sign of an ordinary single-part archive and stops there, before reading the end record. For a set's last part that is wrong: the end record says this is disk 1 and that the directory starts on disk 1, so the file is one piece of a larger set. The end record should decide, whatever the file begins with. Detection should then report two disks and central disk 1, and use the recorded offset directly rather than looking for the directory on this part. A removable drive whose label reads "PKBACK# 002" should still turn the result into atZipDS. Extraction has a related flaw in TUnZip::LocateEntryData. It reads the local header before checking that the entry's offset normalizes onto the entry's own disk. A bad offset can therefore make it ask for some other disk. I want to open e.Disk first, read the header only when the start lies on that part and does not overlap the previous entry's data, and keep onItsPart true when there are no volumes.

The test builds a one-entry archive, sets the end record's this-disk and directory-disk fields to 1, and checks atZipMV, SpansDisks, DiskCount 2, CentralDisk 1 and CentralOffset 38. That offset is the 30-byte local header plus the 5-byte name plus 3 bytes of stored data. It then repeats detection with a ReadDrive hook that reports the removable drive and label, and expects atZipDS.